The keyed text project format does not carry the click precision. A project saved as keyed text and read back loses it, so the uncertainties that exports now report are off. The wanted behaviour has three parts. An older file without the value should read with the default of 0.3, not with whatever the open document had. A valid value should read back exactly. A value that is zero, negative, absurdly large or not a number should be refused with an error that names the click precision.

The keyed text reader, ParseKeyedTextProject followed by KeyedTextToProjectData, usually lets a missing section keep the current document's values. Click precision should not work that way. Older files never stored it, so leaving it out means the project was made at the default, and carrying over the current value of 2 would be wrong. I'll add a "Click Precision" key under [Grid], read as a double. The binary writer already treats 0.3 as the default, so a missing key maps to 0.3 regardless of `current`.

Validation belongs in ParseKeyedTextProject, so a bad value fails the parse itself with an error detail containing "click precision". The rejected values are 0, -1, 1e9 and "abc": it must be positive, finite and below some sane upper bound. I need to choose that bound and check it against the bound the binary extension reader uses. The keyed text writer probably also needs to emit the key, at least when the value is not the default. The test should pin three things: a missing key gives the default even when `current` differs, 0.125 reads back exactly, and each bad value fails with the named reason.